Contains-searches over the record lists (colour inspections, technical inspections, injector tuning jobs) are slow when a search text is made of common letter runs. Each page is read with the whole search filter: every gram the search needs is checked through a subquery, so a common gram's thousands of postings get read even when the page needs only a few rows. The list should instead read its page starting from the search's least common gram and stop once the page is full. The rows and their order must stay exactly what the plain search returns today.

Today a search builds two filters: the served one, where each gram becomes a condition of the form "`technical_id` IN (SELECT `record_id` FROM grams WHERE …)" through HoldsGram, and the plain one made of LIKE conditions. The list model passes the served filter to ListStatement. The server then has no cheap way to know which gram is rare, and it may walk a huge posting set for a gram that almost every record holds. I want the page driven by the rarest gram's postings. Each candidate is checked against the other grams by their key, then read by its own key and tested with the plain filter, and reading stops once the page is full.

To do that, the header first needs the grams as data, not only as filter text. Each gram becomes a GramChoice, which is a list of fields plus the gram. A GramLookup is the list of choices, because the quick search spells digits two ways. SearchGramLookups and QuickSearchGramLookups return these lookups, and only where grams actually narrow the search. They return nothing when the criteria also name a chassis number or days, because those columns have their own indexes and the server should choose the plan. Long texts are capped at MostGramLookups grams, spread evenly over the text.

Second, I need cheap estimates. Counting postings is exactly the expense I am trying to avoid, so GramEstimateStatement asks the server's index for its row estimates: one row per lookup, in order, with the value in "rows". GramPageStatement then picks the lowest estimate and treats a missing one as the most common. It only applies when the view is ordered by id (GramDrivenOrder), since postings are ordered by record id, and when at least one lookup has a single choice. Otherwise it returns empty and the caller falls back to ListStatement. In the model, PageStatement runs inside the reader session, so the estimate and the page use the same connection. For that reason the filters now carry the grams, the view is captured by value, and the model keeps m_grams.

The HoldsGram code gets split so that GramRowsOf can take an alias for the joined grams tables. The tests should check that the driven page equals the plain search's page for every gram forced to be the rarest, in both descending and ascending id order, and with both short and maximum row limits.